Building the EDI report files is slow on large lab selections. For every lab, the bacteriological pass reads the customer and address, the lab's water results, the lab row and the customer's source rows separately. The chemistry pass reads the customer's sources once per result row. With many thousands of labs this means tens of thousands of small database round trips, which is especially painful against a remote PostgreSQL server. I want both passes to finish much faster. The files they write must stay exactly the same, and the single-lookup functions other code calls must keep behaving as they do now.

Right now `RunEDIRpt` walks `Query_BuildInv` and does several things for each lab. It calls `acct_.AddressControlSync(code)` to bring `Query_CustomerR` onto the customer, and takes the Water System ID from that customer's `ID`. It reopens `Query_H2o` with the lab number. Then it calls `GetSourceWSF` and `GetSourceSamplePoint`, and each of those runs its own statement on `Query_Temp2`: the sample point function runs one against `Labs` and another through `sourceRows` against `CustSrc`. `RunEDIChmRpt` calls `GetSourceID` for every row, which is one more `CustSrc` statement each time the row has a source id. The cost grows with the number of statements, not with the amount of data.

My plan is to collect every customer code and lab number up front and read the rows in bulk. That covers CustSrc by customer, Customer IDs, the `Labs` customer code and sample point, and the LabsH2o columns the record needs. The results go into a small in-memory structure keyed by code or lab number, and the per-lab work becomes pure lookups. Each read uses an `IN` list of at most a fixed number of keys per statement. I pad the last batch by repeating its final key, so the SQL text never changes and is prepared once. A single key gets a one-mark statement. I could push joins into the selection query instead, but that query is built elsewhere, and bounded `IN` reads leave it alone.

The lookups have to match the old SQL exactly. The source match uses `SouceID` when the id is shorter than three characters, and `WSFSTATECODE` otherwise. The WSF code is the first row in `CustSrcRowID` order, so the bulk read must keep that ordering within each customer. An empty source id means "A" for WSF and sample point, and the warning for a missing source stays. The sample point comes from the lab row only when that row's customer code equals the customer and is not null, mirroring `Customer_code = :Customer_code`. Otherwise it falls back to the sources, but only when exactly one source matches. The source name also needs exactly one match and a non-empty name, or it falls back to `Water_System_Sources`. String equality in C++ may differ from the database's collation for case or trailing blanks, so I probably need to check how these columns compare today. A lab without LabsH2o rows must still yield empty values and no method code, as `hasH2o` did.

The selection could gain labs or customers between the read-ahead and the loop. So I record which keys were read, found or not, and read any newcomer singly when it appears. Because I no longer sync per lab, `Query_CustomerR`, `Query_AddressR` and the address control would be left wherever they were. I call `AddressControlSync` once with the last lab's code after the loop, so callers see the same end state as before. `Query_H2o` is still closed and its params cleared at the end.

The public `GetSourceWSF`, `GetSourceSamplePoint` and `GetSourceID` stay, built on the same structure with one-key reads, so there is only one place where the matching logic lives. The header needs the private declarations in place of `sourceRows`.

Tests should compare the output files from both passes against the current output. The fixture needs customers with several sources, sample points that come from the lab versus from the source, a lab with no H2o row, a customer with no sources, and one with no Water System ID. They should also cover selections above the batch size, so the padded last batch is exercised, and a one-lab selection. Finally, they should check which customer `Query_CustomerR` is on after the pass.